The simulator's --fault option accepts "vanish" with no request number, so the line is meant to hang up from the very start. That makes no sense, because a line can only vanish under a client that has already opened it. Such a spec should be rejected as a bad --fault value, like other malformed specs, and the help text should say that vanish needs an N.

Right now the --fault parser matches KIND[@N][xCOUNT]. A missing N leaves request at 0, which means "from the start". Only three things make a spec bad today: an unknown kind, an explicit N below 1, and a count below 1. So "vanish" or "vanish x2" passes and sets up a hang-up at request 0, before any client could have opened the line. I'll add one more rejection: the fault is Vanish and request is 0. Since an explicit @0 is already refused by the request < 1 check, this new case only catches the missing N, which is exactly the case I want. The error goes through the same "bad value for --fault" message with exit code 2. That seems better than quietly treating a bare "vanish" as @1, which would hide the user's mistake. A short comment will explain why vanish needs an opened line.

The help string changes to say "(N required)" for vanish. A test should check three things. "vanish" and "vanishx3" exit 2 with the bad-value message. "vanish@1" is accepted. Other kinds without @N still start from the beginning.